The JSON and terminal string quoting routines are two near-copies of the same loop. Each walks the bytes, passes valid UTF-8 through, and escapes quotes, backslashes and control characters. They differ in only a few places: the hex escape form, whether backspace and form feed get short names, and how lone high bytes are handled. Any fix to one has to be made twice, and the two can drift apart without anyone noticing. I want a single quoting loop behind both entry points, with every output byte-for-byte the same as today.

Today JsonString and DisplayString each open with a quote, loop over the bytes, and close with a quote. For bytes at or above 0x80, both first ask Utf8SequenceLength whether a valid sequence starts there and copy it whole if so. Otherwise JsonString writes the byte as \u%04x, treating it as a Latin-1 code point. DisplayString turns bytes from 0xA0 up into a two-byte UTF-8 pair and writes 0x80..0x9F as \x%02X. Below 0x80 both write \" \\ \n \r \t. Only JsonString also names \b and \f. Every other byte below 0x20, and DEL, goes through AppendHexEscape with the routine's own format.

The problem is that nothing is really wrong yet, but the two loops are about forty lines of mostly identical code. A change to UTF-8 handling or to the escape set has to be repeated by hand, and it is easy to touch one and forget the other. The real differences come down to three facts about each output kind: the printf form for hex escapes, whether \b and \f are named, and whether lone bytes from 0xA0 up are converted to UTF-8.

I will capture those three facts in a small constant description and write one quoting function that reads it. JsonString and DisplayString become one-line wrappers passing their own description. I prefer this to a single boolean "json or display" parameter, because a flag would scatter checks of what kind of output this is through the loop. Naming each difference separately also documents why it exists. A template parameter would work too, but it buys nothing here: the check is a few branches per byte. The helper, the description type and the two constants go into an anonymous namespace, so only the two public functions remain visible. AppendHexEscape was already static and moves in with them.

The backspace and form-feed case needs care. When the description does not name them, those bytes must still be hex-escaped as DisplayString does now. So the \b/\f case falls through into the default branch, where byte < 0x20 sends them to AppendHexEscape. The high-byte branch must keep its order: the UTF-8 check comes first, then the Latin-1 conversion only when enabled and the byte is at least 0xA0, then the hex form. That keeps 0x80..0x9F as \x escapes on the display side and sends every non-UTF-8 high byte to \u00xx on the JSON side. The escape buffer stays eight bytes, which fits both forms for single-byte values.

The public signatures of JsonString and DisplayString do not change, so callers and any header should need nothing. I still want to search the project for other uses of AppendHexEscape or copies of this loop that could use the shared routine, though any such use would have to be in this file, since the function is file-local.

Tests should pin the output of both functions against today's exact strings. That means plain ASCII with quotes and backslashes, \n \r \t, and \b and \f (named in JSON, \x08 and \x0C on display). It also means another control byte, DEL, and a valid multi-byte UTF-8 sequence passed through untouched. For high bytes: a lone 0x85 (\u0085 versus \x85), a lone 0xE9 (\u00e9 versus the UTF-8 pair for é), and a truncated UTF-8 lead byte at the end of input. The empty string should still come out as a pair of quotes.